When several photos are named on the command line and none can be taken, the editor starts with an empty window and says nothing about why. The window should show the first named photo as it would have, or report why it cannot be opened. Each photo passed over should be logged with its reason. An end signal caught during start-up should stop the wait on a held photo.

Today ParseCommandLine, given several photos, takes the first regular file that the image-format helper can read. It waits in all at most 2 s for leases other programs hold, and remembers held photos so the second read of the command line does not wait again. When nothing qualifies, inputFile stays empty, and the caller cannot tell that photos were named at all. So the header needs two more fields on CommandLine: passedOver, the first photo the window would have shown, and passedOverHeld. Without the second, the mediator cannot choose between handing the photo to the workspace's normal open, whose read explains any failure but a lease, and refusing it outright. An open of a held photo would sit waiting on the lease again, so that case needs a translated reason from HeldPhotoReason for the window's "\"name\" cannot be opened: reason" message.

The lease wait also has to give up on an end signal, since the start cannot act on one before its event loop runs. The plan is to retry the open every few milliseconds and check QuitSignals between tries, rather than block in a single open until the deadline. A held photo is recorded with which of the two ended the wait, so the log can say which. Tests should cover the log line naming each passed-over photo, the quiet read logging nothing, passedOver and passedOverHeld being set when every photo fails, and an end signal stopping the wait early.